The AVX2 area resampler (area-weighted bilinear and bicubic) always does its row work in double, four lanes per pixel. That means one pixel per vector. Many common ratios, such as ×2 and ×4 enlargements or dyadic reductions, use weights with only a few binary fraction bits. With sample values bounded by the format maximum, every product and partial sum of the walk would fit exactly in a float. In those cases the engine should run in single precision, two pixels per vector, and still produce byte-identical output to the scalar walk. Only the speed should change.

Right now AreaResampleAVX2 builds the column table T and the column and row pieces, computes inv = 1 / (XR * YR), and runs every band in double. IEAreaPixels8_AVX2 and IEAreaPixels16_AVX2 widen each source row into pixels of four doubles. The horizontal and vertical passes then multiply and add in 256-bit double vectors, one pixel at a time. That wastes half the vector width whenever float would compute exactly the same values.

Float is exact here when every intermediate value is a multiple of 2^-G and below 2^(24-G) for some G. Such a value has at most 24 significant bits, so float rounds nothing, double rounds nothing, and the results match. I can check this up front from the tables. FractionBits gives the smallest q up to 24 at which V·2^q is whole, or 99 otherwise, so non-dyadic weights fail at once.

ExactInFloat walks the stages in order. The horizontal weights give qh and their largest absolute sum sh, and Max·sh·2^qh must stay under 2^24. The piece value is whole when the sample is taken directly or the cubic is rounded, so gH is 0 in those two cases. The bound bH is Max·sh for linear; for sample and the clamped cubic it is just Max. The vertical weights, 1-T and T for linear or CubicWeights for cubic, give qv and sv. Then come the column and row piece lengths. I need their fraction bits qw and qp, plus the largest total length per destination pixel, pwSum per column and phSum per run of rows sharing a Dst. Rows with zero length are skipped. The final bound is bV·pwSum·phSum·2^gA with gA = gV + qw + qp. bV is Max after the vertical cubic, which probably clamps, and bH·sv otherwise. The last multiply by inv must also be exact, so I require inv to be a power of two: frexp(inv) must return 0.5. This check is conservative. It may send some cases that would have been exact back to double, but it never lets an inexact case through.

When the check passes I set T.Single. I spread T.W[t] and T.PW into float tables T.WX and T.PWX, each holding four identical lanes per entry, so each vector load covers two pixels' lanes. T.W has four tap tables, and I spread all four regardless of kind, which costs little. The pixel converters gain a Single flag and write (Sw + 3) × 4 floats into the same buffer. That fits because floats take half the space. The kernels RowHF and AccumulateF, with the header fields and declarations, change alongside. I still need to look at how the dispatch picks the float kernels. I also need to check the band buffers sized by hSize, and the IEAreaCompact case, where rows already hold floats.

Edge cases: an empty Rows list or zero-length row pieces leave phSum at 0, which passes trivially. Odd widths need the kernels to handle Dwp in steps of two, probably by padding. sh and sv start at 1, so sample kinds don't zero out the bound. 16-bit formats, with Max near 65535, leave less headroom and will fail more often, and they fall back to double.

The test should add ratios that hit the float path and confirm every byte still matches the scalar walk across all four formats. I'll use a ×4 enlargement with dyadic weights, ×2 across and a quarter down, the same case turned, and ×2 across with the height kept. Together they cover both orientations and a width-only case.